Two conversions, or a conversion and a restore, can now meet on the same tree, and the command line has to report that clearly. When a run is refused because another run holds its tree, it should say so on stderr, exit with failure, and write no output or report. Otherwise it would replace the report of the run that really holds the tree. A run that has to step around a folder held by another run should still report, but exit with failure. A restore refused for the same reason should explain why. Converting a single script too large for available memory should fail with the usual out-of-memory message and write nothing.

Right now `runCommand` treats every `RunResult` the same way. It prints the output, builds the JSON when `--json` or `--report` asks for it, and picks an exit code from `envirFound` and `counts.failed`. The walk can now refuse a whole tree when another run holds its lock, and it sets `treeInUse` when it does. Such a result has no rows and only one log line. If I let it through the usual path, it would produce a report of nothing, and `--report` would probably overwrite the report of the run that actually holds the tree. So I check `treeInUse` straight after the progress line is cleared. In that case I print each log line to `err` with the `qxconvert: ` prefix and return `kExitFailure` before the report is built.

`folderInUse` is different. The run did real work on the rest of the tree, so its report and output are still worth having. Only the exit code should show that part of the tree was left alone. I return `kExitFailure` once the report has been handled and before the `envirFound` check. That way a stepped-around folder outranks both "no Envir" and the failed-count result. This ordering is deliberate: a partial run should not look like a clean one, or like one that merely had file failures.

The restore side gets the same treatment. I expect `RestoreResult` to gain an `inUse` flag and a `reason` string, but I still need to check how they are filled in. The single-file path used to print the whole log to `out` first, then a failure line built from `restoreFailure(row)`. Now the log goes to `out` only on success. If the result is `inUse`, its first log line is the message, and it goes to `err`. Any other failure prints `result.reason` when it is set and falls back to `restoreFailure(row)` otherwise. `restoreAll` gets the same early exit for `inUse`, before the per-row log is printed. The existing count of failed rows, taken as the log size minus one, then only ever sees a normal log.

For conversion, a script too large for memory should fail the same way a run reports `FailureReason::kOutOfMemory`, not end with an uncaught `std::bad_alloc`. `convertCommand` has several return paths. Rather than putting try blocks inside each one, I rename the body to `convertScript` and make `convertCommand` a thin wrapper that catches `bad_alloc`. The body writes to `out` only at the very end, so nothing has gone to stdout when the exception escapes. I still need to confirm that the `--output` path cannot leave a partial file. The name printed follows what the user gave: "标准输入" for `-`, otherwise `displayPath` of the converted path. If the argument cannot be expressed as a path, it falls back to `sanitizeUtf8`. `failureText` comes from `run/failure_reason.h`, so the message matches a run's wording exactly.

One edge case is that building the name itself allocates after memory has just run out. These are small strings and the large buffers have already unwound by then, so I accept that risk. Another is the `treeInUse` branch: it prints every log line, but only one should be there, the in-use line.

Tests should cover each of these. Running the CLI on a tree held by a concurrent run should give exit failure, the in-use line on stderr, and no report file, with any existing report untouched. A run one level above the held tree should write its report and still exit with failure. Restoring, for one file or for all, while the tree is held should put the message on stderr and nothing on stdout. A converter factory that throws `std::bad_alloc` should produce the out-of-memory message naming the file or standard input, exit with failure, and leave stdout and the output file empty.